The shared colour constants have Spanish names (kRojo, kNegro, kCeleste, kBlanco, kGrisLienzo). Most of the surrounding code is in English, so readers have to translate in their heads, and the naming is inconsistent. The colours should be renamed to clear English names everywhere they are used, including the tests. The rename must not change any RGB value or any drawing behaviour.

The header defines five constexpr Rgb values with Spanish names and short comments saying what each is for. kRojo is the figure pen and heading colour, and kNegro is used for frames and body text. I am renaming them to kRed, kBlack, kSkyBlue, kWhite and kCanvasGrey, and their values stay 255,0,0, 0,0,0 and the rest. kGrisLienzo becomes kCanvasGrey rather than plain kGrey, because it is specifically the canvas background shade. kCeleste gets a descriptive colour name instead of a role name, which matches the other three. Renaming the constants, rather than adding English aliases, avoids having two names for each colour. The cost is that every user has to move over at once.

Every use has to change. That covers the backdrop mapping in BackdropColours::named and coloursOf, RestyledSurface::widthFor, the layout table, the trace entry points, PrintSurface, the journal window and the test case tables. Control names such as "caja" and "Picture1" keep their strings. This test's case table only needs kRed and kBlack. Because values are unchanged, the existing replay tests should pass untouched apart from the names. That is what pins down that the rename changed no behaviour.